The frmPtBizonylat RecordLoadAndCancel test can be blocked or disturbed by a printer dialog that the form may raise while loading or cancelling a record. The test should run unattended and give the same result every time, whatever the machine's printers are.

The test builds a CashFixture, installs a MessageRecorder to catch message boxes, creates the common database and loads a data module, then drives the form through a record load and a cancel. Message boxes are handled, but a printer-selection prompt is not. That prompt probably comes from the printing setup the form touches, and the file already pulls in QtPrinters, which suggests printing is in play. Left alone, such a prompt would wait for a person or depend on how the host's printers are set up.

I want a scoped helper that answers the printer dialog automatically, declared next to the MessageRecorder so it is active for the whole test and cleaned up at scope exit. I prefer that to changing the form or adding a global hook because it keeps the fix inside the test and matches the existing RAII pattern. The helper's header has to exist under tests/support, and I still need to check which answer it gives by default. The test should then pin down that load and cancel finish with no interactive printer prompt left hanging.